Cancelling a sticker packet download while its archive is still being unpacked is not handled cleanly. The unpacking worker goes on after the user cancels, so a half-installed or staging folder can be left under the packet root. A "finished" notification may also arrive for a download the user already cancelled. A new download of the same packet, started right after the cancel, must not collide with the old unpacking. Wanted: the cancel is reported at once, a cancelled unpack leaves no files behind, and a fresh download installs exactly one clean packet folder.

The manager downloads a packet archive, then unpacks it on a worker into a staging folder under the packet root before it becomes the packet's folder. The cancel path can cancel the network transfer, but once the transfer is done and unpacking has started there is probably nothing for it to stop. The worker finishes, moves its folder into place and posts a finished notification as if no cancel had happened. Since the packet's downloading state is probably cleared on cancel, a second download of the same id can start while the first worker is still busy. Then two workers race for the same target folder, and the late one can overwrite or stack a second copy next to it.

The fix I want is this. The cancel posts its cancel notification right away, carrying the materia in the user info, and drops the packet from the downloading set. The unpacking worker is marked as stale. When it returns, it checks that mark and removes its staging folder rather than installing it, and it posts nothing. I prefer this to blocking the cancel until unpacking ends, because cancel is called on the main thread and unpacking can be slow. It also fits the staged-folder approach the packet manager already leans on. Leftovers from a crash are swept by the cleanup of interrupted installs over the root, so this in-process case only has to handle a live worker.

The awkward edge case is a cancel followed at once by a new download of the same packet. The stale worker must not tell its own install apart from the new one by folder name alone. The new download writes to its own staging folder and is the only one allowed to move it into place. The stale worker removes only what it created. In the end there must be exactly one "70" entry, exactly one finished notification with success, and the packet marked as downloaded. In the plain case with no new download, the root must end empty. There must be no finished notification. The packet must be neither downloaded nor marked failed, because a cancel is not a failure.

For this I need a way to hold the worker in the middle of unpacking, after the staging folder is fully written. A hook on the manager that runs at that point and waits on a fixture gate works. The tests can then wait until the gate has a waiter and check that the root holds exactly one entry, the staging folder.

The first test should pin down that the cancel is reported at once with the right id. It should also check that a download started before the old unpack returns succeeds, and that the root settles to exactly one folder with one finished notification. The second test should check that a lone cancelled unpack leaves the root empty, posts no finished notification, and leaves no downloaded or failed state.